An entry in a compression method this build cannot decode gets its "unsupported" message, but its rejection must not depend on its stored CRC. A stored CRC of 0 equals the CRC of no output, so such an entry could pass as good. Each one should be reported as a bad CRC, and the old file left untouched.

The test that covers undecodable entries has an old "tokenized.txt" on disk. It writes a method 7 entry, a method 12 entry, an entry flagged encrypted and a plain "fine.txt". It expects a run count of 1, message 197 twice, one srBadPassword skip for "secret.txt", and the old file unchanged. It does not yet say what happens after the message. The comment I am writing says the answer: the entry still reaches the CRC check, with nothing written. That check fails only while the stored CRC differs from the CRC of empty output, which is 0. If the archive stores 0, the check would pass by chance.

So I set the bzip2 entry's crc to 0 explicitly and assert log.badCrc as two pairs. The tokenized one is {0, Crc32Of("xx")} and the zero case is {0, 0}. Both must be reported, so the engine has to treat an unsupported method as a failed check whatever CRC is stored. The password-skipped entry must not appear in badCrc. The order of the two pairs follows the entries.